Finding the whistle tone is slow on long recordings. It runs before any filtering starts, while nothing else is working, yet it reads and transforms every frame on one core. On a machine with at least two cores it should take roughly half the time. The answer must not change: the same frequency, prominence and seconds present, with frames still weighed in file order. The short-frame settings for the per-chunk search are also copied by hand into the tests and the benchmark, and they should come from one shared definition. The benchmark's peak-memory figure should count only the finder itself.

Today a single `Search` object owns one `BandSpectrum`, one `LineTracker` and one `FrameReader`. `findToneInFile` and `findToneAroundChunks` call `frame()` for each frame as they go. For mono input, frames are held back one at a time so that two can share a `computeTwo` transform, and `result()` flushes a leftover odd frame. The reading and the FFT work all happen inside that loop on the calling thread. The tracker is cheap next to them, so spreading the spectra over threads is the obvious gain.

I'll separate deciding which frames to analyse from analysing them. Both entry points will first build a list of frames, each with its start, its sample count and the seconds it stands for. The end-of-file frame keeps its partial weight of `total - seen`. A shared routine then works through the list in batches of 32. Each batch is split between two workers, each with its own reader, sample buffers and `BandSpectrum`. The results land in one power buffer, and the tracker consumes them in file order. `LineTracker` may depend on frame order and is not built for concurrent use, so I keep it on one thread. Handing frames out one by one through a queue would balance better but would need reordering; fixed batches avoid that. The cost is two sets of FFTW plans and a batch-sized power buffer. The benchmark reports peak memory, so I want that figure to be honest. It will read `VmHWM` from `/proc/self/status` in the child instead of the rusage number, which would count pages shared from the parent before exec.

Mono pairing has to survive the split. The first worker gets an even share, (count/2+1)/2*2 frames, so pairs are never cut. Inside each worker, frames pair off in order, and a trailing odd frame goes through the single `compute`. With a count of 1 the first share is zero, and the helper does all the work, which is harmless. Pairing now happens within a slice rather than across the whole stream. That affects only which frames share a transform, not which spectra the tracker sees.

The second thread is used only when `hardware_concurrency()` reports at least two cores and there are at least four frames. Otherwise thread start-up costs more than it saves. Exceptions matter too, because the reader throws on I/O errors. If the main worker throws, the helper must be joined before the exception escapes. A failure on the helper is carried out through an `exception_ptr` and rethrown after the join. The workers are built on the calling thread before any helper starts. FFTW planning is probably guarded already by the mutex in this file, and only execution happens in parallel, which still needs a look. The "no channels" check moves into the shared routine. That means an empty file now returns an empty answer before the check is reached.

While I'm here, the big-endian byte swap in `FrameReader` can use `readSample16` from the shared byte-order header instead of a local shift expression. The per-chunk settings of 16384-point frames, which the tests and the bench each set by hand, become one function in the header. It sets the hop to the same 16384, and callers use it.

Tests should pin down that results are the same whatever the split. That means mono and multichannel files, frame counts that are odd and not multiples of 32, and fewer than four frames. The existing whistle and no-whistle cases, switched to the shared preset, should still find the tone within their tolerances and find nothing in noise.